A few statements in the spreadsheet-reading code are wrapped in ways that do not match the project's formatting rules. One is split when it would fit on one line, and another overflows the line limit. Reformatting them keeps the source consistent with the formatter and keeps future changes free of formatting noise.

In lireRelations, the assignment into relations that builds the pair from the Type attribute and partieVisee of the Target is broken across two lines, with an odd continuation indent, even though it fits on one. In LireXlsx, the call to lireFeuille that takes the part from partieFeuille is a single line that runs past the column limit. The related spreadsheet dialog code is probably being rewrapped in the same pass. I only rewrap, so the behaviour stays the same. The relations.size() check against kFeuillesMax, the skip for External TargetMode and the error propagation are untouched.

For the long call I break after the assignment operator rather than between arguments. That keeps the whole argument list together on one continuation line, which is what the formatter produces. No test has to change. The one thing to check is that the build and the existing xlsx reading tests still pass.